The transfer tool is gaining a trigger mode: a history table in each server database, and per-table insert, update and delete triggers that record changed keys so later runs apply only those changes. The fake driver used by the engine tests knows nothing of triggers or history. Trigger creation, recording, and the ApplyFlag exemption cannot be exercised without a real server. The fake should behave like the server drivers here, and let tests inject failures and interleave another session's writes. That way the trigger paths get the same offline coverage as copy and synchronise.

Today the fake keeps each table's data by bare name in one shared state. `NewDatabaseInfo` returns a plain `testengine::CTestDatabaseInfo`, and the driver has none of the history builders the engine asks for when it sets up trigger mode. `FakeTable` cannot answer whether a trigger exists and cannot create or drop one. Inserts, updates and deletes only change rows and log an op; nothing records them anywhere else. When the engine turns triggers on against this fake, it either finds no support or silently writes nothing to history, so no test can check the trigger behaviour.

I'll model triggers as a set of names per table in `FakeState`. `FakeTable` gets `IsExistTrigger`, the three create calls and `DropTrigger` on top of that set. Creating with replace fails when the trigger is absent, as ALTER TRIGGER does, and creating without replace fails when it is present. Creation goes through `Hit("CreateTrigger")` so a test can make it fail. The structure reports triggers through a small `FakeDatabaseInfo` subclass whose `Clone` carries the flag along. By default it follows the kind, true for MSSQL and Azure, and the entry can force 0 or 1. The history builders are added to the driver the way a server driver has them: table, record_state, timemark, table_name, the two key-data fields and the primary key index. A switch makes the table builder return null, as a driver without history would.

The awkward part is the history table's name. Source and destination share one fake state, and both would create "history_store", so the two would overwrite each other. I'll hold it as "<database>.history_store", resolved through the connection's settings wherever a table set or table names it. That covers `MoveTo`, `AddTableEx`, `RemoveTable`, `TruncateTable` and `OpenTable`. Other table names pass through unchanged. The engine also probably reads the history table's description back, so `AddTableEx` keeps each selected field's SQL type, and the description returns them.

Recording follows the server triggers. There is one row per table and key. The key is written with `tl::WriteKeyFragment` in the table's own key column names, so it matches the engine's format. An existing row with the same table_name and pk_date_dest gets its timemark, state and source updated; otherwise a row is added. The time comes from a clock the test sets. Nothing is recorded when the table lacks the trigger for that state, or when either table is undefined. A write made with `ApplyFlag` is not recorded, since those are the engine's own applied changes. A switch lets tests pretend a driver ignores the flag. An update that moves the key records a delete of the old key and then an update of the new one. Update and delete ops now also say "applied", as inserts already do.

To test concurrent sessions, a hook runs inside `Hit`, between any two engine driver calls, numbered from 1. It gets its own mutex, separate from `m_lock`, and is copied out and called without holding either lock. A thread_local guard makes the hook's own driver calls neither counted nor re-entrant. `InsertAsAnotherSession` adds a row and records it as the insert trigger would. `Reset` clears all of this and restores the default clock.

Tests should pin down several things. Triggers get created on a server pair, and recreation fails or succeeds by presence. Plain writes land in the right database's history and applied ones don't, unless the flag is ignored. A key change leaves both a delete and an update row. A row inserted from the hook mid-run is recorded, and a CreateTrigger fault surfaces. Structures with no triggers and drivers with no history builders are handled.